There is currently no way to take an image off a number in the command image table. Once every slot has been used, no other number can ever get an image until the whole table is cleared. Registering a negative image should remove a number's entry and free its slot for reuse.

Today the table keeps a `used_` counter, and entries are packed at the front of `entries_`. `size()` returns that counter, `clear()` just resets it, and `registerImage` probably appends at position `used_` when it finds no existing entry. A removal would leave a hole in that packed range. I could keep the packing by shifting later entries down or by moving the last entry into the hole, but both tie every operation to the counter. It is simpler to mark each entry as free by itself, using `number == 0`, and to drop `used_`. Then `size()` counts the entries in use and `clear()` resets `entries_`.

Because 0 is the free marker, number 0 can never own an image, so `registerImage` must refuse it and return false. The implementation file needs work too. `registerImage` has to search all entries for a match before taking the first free one, and clear the entry on a negative image. `imageFor` has to skip free slots, and `size()` gets a counting body. Tests should cover several cases. Removing an entry makes `imageFor` return `kNoImage` and lowers `size()`. A freed slot in the middle gets reused by the next new number. A full table rejects a new number and changes nothing. Number 0 is rejected. `clear()` empties every entry.